The command-line calculators take inputs that make no sense and either print nonsense or fail with an arithmetic message. A beamwidth of 0 gives "Floating point division by zero" instead of a plain refusal. Negative readings, impedances and coax lengths are not refused. For a coax with no loss figure at the chosen band, the SWR calculator claims the antenna receives "0.00 watts". Stack, SWR, rods and quarter-wave should refuse impossible inputs with a clear message tied to the offending option. An unknown coax loss should be reported as unknown. The RG-213 144 MHz loss should use the corrected figure.

Today `swr` with RG-213 (PE) at 144 MHz over 20 m works from 2.7 dB per 100 feet, so the test expects a 1.77 dB loss and 66.53 watts at the antenna. The figure the project now wants is 2.591 dB per 100 feet. That gives 1.70 dB and 67.61 watts, and the comma-locale case changes from "\t1.77\t" to "\t1.70\t" along with it. The unknown-loss case currently uses RG-213 at 1296 MHz and only checks that the row starts "1.22\tN/A\tN/A\t". I'll move it to 9913 (air PE) at 1296, probably because RG-213's entry is being revised. It keeps the "No data for loss at this frequency - coax unsuitable?" message on standard error.

The real defect in the unknown-loss case is the sentence under the table. With `kNoLossData` as the loss, the power calculation yields "0.00", and the user is told the antenna receives no power. That is false: we simply don't know. The sentence should name the band and say "100 watts at bottom of coax: the loss of this coax at 1296 MHz is not known". That means the sentence builder needs the band text. I'd rather it take the band and decide this itself than have callers special-case the sentinel, because the GUI screen and the command line both build this sentence.

The refusals are the larger part. A beamwidth of 0 reaches a division and surfaces as "Floating point division by zero". Negative beamwidths are already refused, so 0 should join them with "Beamwidth must be greater than 0". Beamwidths of 180 or more are meaningless, so both 180 and 400 should give "Beamwidth must be less than 180 degrees". A frequency at or below 0 is refused for stack and quarter-wave alike. For SWR, a negative reverse reading is refused in power, volts and milliamps. In ohms a negative impedance is refused on whichever box holds it. A negative coax length is refused with "Coax length must be 0 or more". A length like "20m" is refused as "'20m' is not a valid floating point value" rather than quietly read as something. For rods, the cross section and separation must each be greater than 0. Round rods whose cross section is at least the centre-to-centre spacing touch and are refused on --diameter; the 12.8 by 12.8 case is exactly the equal bound. For quarter-wave, impedances must be positive and the velocity factor greater than 0 and at most 1.

Each refusal has to carry the option of the box it names, since the command line prints "error: <option>: <message>". For SWR the option follows the reading that is wrong, not the message. A negative reverse points at --reverse, and in ohms a negative forward points at --forward. The existing tie between message and option therefore can't stay implicit.

Edge cases to keep straight: a reverse reading of 0 stays allowed, since only readings below 0 are refused. A length of 0 is fine. A velocity factor of exactly 1 passes. The rods check on touching applies to round rods; the square case only tests a negative separation.

For tests I'll move the stack entries and the SWR reading entries out of the shared refusal table into per-calculator tests built on one helper. It runs the command, then demands exit status 1, empty standard output, and standard error exactly equal to "error: " plus the message plus a newline. The old check only looked for a substring in the error text, and only checked output when the status wasn't 2. The exact match pins the option prefix and makes sure nothing else leaks out alongside the refusal. The GUI screen tests and the core SWR tests need the same updates. That covers the new loss figure, the unknown-loss sentence, and the lookup result carrying either a loss or a refusal.